Add coverage for setting the address mode when the sensor bus fails on the very first write. Today nothing checks what `VYXZEB_SetAddressMode` leaves behind in that case. The call should return `VYXZEB_RET_SENSOR_FAILED`. The chip's address-mode register, the mode the driver reports, the frame size and the PL's frame-pixel count should all stay exactly as they were, so a half-done switch cannot confuse later captures.

The `AddressModeHalfWay` fixture already checks that the PL follows whatever frame size the chip delivers. It does not yet check the simplest failure, where the first write in the address-mode sequence fails on Spi0. I take that first write to be the rows register. I need to read the implementation to confirm that `VYXZEB_SetAddressMode` really writes the rows first. If it does, failing write number one means nothing has reached the chip, and the driver has to return the error without updating its cached mode or reprogramming `kFramePixelsA`. If the code caches the new mode before writing, or touches the FPGA first, that ordering needs to change so the early-return path leaves every piece of state alone.

The test records the starting size through `Size` and the starting `kFramePixelsA`. It arms a `ScopedFault` with `FailOnce(1)` on Spi0 writes and requests `VYX_ADDRESSMODE_DIV4`. It then asserts four things: the model's `kRegAddressMode` is still 0, the reported mode is `VYX_ADDRESSMODE_NORMAL`, the size is unchanged, and the pixel register is unchanged. I preload `mode` with DIV8 so that a getter which never writes its output cannot pass. I keep the fault scoped so the later reads run against a healthy bus.